The emulated hold server can refuse, reset, stall, go silent or give a bad result, but it cannot answer correctly and just late, and it cannot behave like a box that is switched off in the middle of a command. On the line-printer side it can close during a data file but not reset. The planned tests cancel every progress-dialog command under each kind of box failure, so the emulator has to cover these cases too. A vanished box must stop reading, answering and accepting on all of its connections while its sockets stay open, exactly as a client sees a box that has lost power.

Today a fault on the held-job service is chosen per request code, and the handler covers Reset, Silent, Result and Stall. None of them sends the correct reply after a delay, and none affects the box as a whole: Silent and Stall hit one connection, and the listeners keep accepting. On the LPD side, CloseMid cuts the connection once the data file reaches `bytes`, and that is the only mid-file fault. That leaves the cancel tests with no slow-but-correct box, no switched-off box and no mid-file reset.

For Late I build the reply exactly as the normal path would. For a download, code 8, I look up the job from record 0x0002 and use downloadReply. Then I schedule the write with reactor->At at TickCount() plus the spec's ticks, so the virtual clock drives it. When the callback runs it has to take the mutex again and check two things first: the connection id is still in conns, and the box has not vanished. A cancel can close the connection before the timer fires, and writing then would be a write to a dead entry.

For a box that vanishes I add a `gone` flag on Box and a vanish helper that sets it once. The helper unwatches the VFMP and LPD listening fds and every connection fd that belongs to the box, but it closes nothing. Closing would send FIN or RST, and a switched-off box sends neither; the client should only meet silence. The system still completes handshakes on the listener's backlog, which is the intended behaviour. Unwatching alone is not quite enough, because a callback may already be queued or the reactor may fire once more. So onListen and the connection's read handler return early when the box is gone, and the delayed-acknowledgement lambda in the LPD path checks the flag before it sends its zero byte. The hold fault Gone calls vanish and returns false. I still need to check how the caller reads that false, so that no reply goes out after the box has vanished.

On the LPD data path I compute once whether the cut point is reached: the connection is faulted and the data held so far plus the next piece reaches `bytes`. CloseMid and ResetMid then both go through closeConn, passing whether to reset. I have to confirm that closeConn takes that argument and really aborts the socket. LPD Gone vanishes at the same cut point. The header needs the new enum members, a `ticks` field defaulting to 180, and an updated description of the knobs.

Tests should pin down the following. A Late reply arrives only after the given ticks and is byte-identical to the normal reply. After Gone, new and existing connections get no bytes and no close, and the LPD's held acknowledgement never arrives. ResetMid gives the client a reset, not an orderly close. The cancel matrix then uses these faults to drive every command and every way of ending it.